The database initializer, the upgrader and the pinyin filler each hand-write the same begin, rollback and commit logic, with differing error messages. The pinyin filler rolls back only on database errors, so other exceptions leave its transaction open. All three should share one consistent transaction behaviour.

Right now PinyinFiller::fill opens a transaction on m_db, appends a Filled entry per list inside a try block, rolls back only when a db::Error escapes, and on a failed commit rolls back and throws "无法提交事务". DatabaseInitializer::create and DatabaseUpgrader::upgrade repeat the pattern but catch everything and report "提交失败". Three copies have already drifted, and the filler's narrower catch lets any non-db::Error exception escape with the transaction still open, probably leaving later statements on that connection inside it.

I'll write one small helper that takes the connection and a callable. It begins the transaction or throws db::Error, runs the body, rolls back and rethrows on any exception, and on a failed commit rolls back and throws. Each caller then passes a lambda. In fill it captures by reference so it can fill `filled` from `names`, and `filled` is returned after the helper returns. Each of the three files also has to include the new header. Tests should check that a body throwing a db::Error, and a body throwing some other exception, both leave no rows behind and no open transaction. They should also check that a failure to begin or to commit surfaces as db::Error.